A group's extra record is currently only a layout/table scratch area. Importers and other callers have no place on it to keep a group's measured extents, meaning the widest unbreakable run and the longest line. They also cannot hang an object of their own on the node. We want one shared record per group that can hold measured extents, a way to fill them from the layout measurer for a given style, and an owned object that is destroyed together with the record. Only group nodes should ever get such a record.

Right now `LayoutExtra` holds table widths, grid fields and `contentHeight`, and `Edr_Node_extraFree` releases the column styles, borders buffer and width records. `Edr_Node_extraEnsure` attaches a zeroed record to any non-null node that lacks one. It never checks that the node is a group. The record is meant to live only on groups, so a record made for another node has nowhere sensible to go.

The importers need measured extents on the node, and possibly an importer-owned object. Rather than add a second side record, I want the one record behind the extra pointer to be shared, and the header comment should say so. I'll add `measuredWidth`, `measuredHeight` and an `ObjHeader *object`. Freeing the record must call `Obj_destroy` on the object when it is non-null. A new `Edr_Node_measureExtra(box, node, style)` returns 0 without doing anything for non-groups. For a group, it ensures a record, builds a `LayoutCursor` at origin 0,0 with the style, box and document, and runs `Edr_Measure_group`. It then stores the cursor's `narrowest` as the width and `widest` as the height. If the measurer fails, its error comes back before the extents are stored, so the previous extents stay. Out of memory in ensure returns 1. I'll also tighten `extraEnsure` to skip non-groups.

A test should measure a block that holds "aa bbb" and expect a width of three characters and a height of six. Measuring the text node must return 0 and leave it with no extra. An object attached to the record must be destroyed exactly once by `extraDrop`, and a second drop must do nothing.